When an image is resized, a fractal window inside the MDI area does not reliably wrap its image. New windows are sized by a plain adjust instead of being fitted. The sizing logic also exists in two diverging places. Windows should end up exactly image-sized, grown to their minimum size if needed, with no scroll bars. They should maximize when the image won't fit the area.

Right now the base form's ResizeImage does its own fitting: it resizes the form to the image and calls adjustSize on the sub-window. T_MandelForm then calls its own FitWindow again after the base ResizeImage. That second pass adds the Julia panel height and checks the available client area, with a 32-pixel slack, before maximizing. AddChild only calls adjustSize on the sub-window. So the Mandel form double-fits, and other forms never maximize on oversize. adjustSize on a QMdiSubWindow also doesn't give a deterministic client size. I'll move FitWindow into TCustomFractalForm and have ResizeImage call it. I'll add a virtual NeededClientSize that returns the paint box size. T_MandelForm overrides it only to add the Julia panel height when that panel is visible.

FitWindow computes the frame extra from the sub-window's contentsMargins and sizes the sub-window explicitly to needed plus that extra. It expands needed to minimumSize so tiny images still fit the window. It does nothing while the window is maximized or minimized. With no sub-window it just resizes the form. AddChild should call form->FitWindow() instead of adjustSize. A test should drive UM_SET_IMAGE_SIZE through several sizes, including one wider than the area. It should check the form size, the sub-window size, no scroll bars, a centered small image, and maximization for the oversize case.